In the window test for the ephemeris form's Catalogue Line button, the expected "Catalogue Line" field dialogs give only their kind, caption, shown values and typed values. Their body text is left to whatever the expectation record's default is, so the test never states that this dialog shows no explanatory text. It should state that: if the dialog ever gains or loses a prompt, the test should notice. The same holds for the first entry, the bad-line entry and the re-prompt that follows the error message. The scenario being tested stays exactly as it is.

CatalogueLineCase builds its dialog expectations with designated initializers. The Fields dialogs set kind, caption, shown and typed. The text member falls between caption and shown, and because it is left out it takes the record's default. The Message dialog, by contrast, is built positionally and carries its full text, "Column 115 (the semi-major axis's unit) holds 'x'...". So for the three Fields expectations, whether the body text is checked, and against what, depends on the default and on how the harness compares an omitted member. That default is probably shared with other cases and may be about to change, for example to a "don't check" value. I need to look at that record before relying on it.

I will write .text = "" into every Fields expectation here: the first entry with the good line, the entry typing the bad line, and the re-prompt that shows the bad line and then receives the good one. Designated initializers must follow declaration order, so text goes between caption and shown. With five members the initializers no longer fit on one line, so each goes on its own line. I will also reflow the catalogue-line construction and collapse the "Elements typed" step onto one line, so the file matches the formatter. None of this changes what the case feeds in or expects in the edit boxes and labels.

What the test then pins down is that the Catalogue Line prompt has an empty body every time it appears, including after the error. If the harness treats "" as "expect empty", the form code must show no text there. Otherwise the case fails, which is the point. Other window cases that build Fields dialogs probably need the same explicit value, and I will check them.